The journal line append with its stop-safe single write, fault injection and short-write handling exists only inside the store journal object. The prize-payment code now keeps its own recoverable journal, and it needs to append lines with exactly the same guarantees: a line is whole or absent, and a failed write is reported. That logic should not be copied.

Right now StoreJournal::line does all the work on its own fd_. It writes text plus a newline in one ::write, or fails when rt::fs::injectedWriteFault reports a fault. It notes any bytes written through noteAppend. On a short or failed write it stores the error in failure_, using ENOSPC when the write was short, then closes fd_, sets it to -1 and calls writePoint. Nothing outside the class can reach this. The payment path, which now finishes interrupted .PAG plans under the payment gate, needs the same append behaviour.

I'll pull the body out into a free function that takes the fd by reference and returns the error, or 0. Taking the fd by reference keeps the close-and-reset behaviour, so a caller's descriptor still becomes -1 after a failure. line() becomes a thin wrapper that sets failure_ only when the result is nonzero, which keeps an earlier error from being cleared. One edge case: a closed fd returns 0 before writePoint runs, the same as the old early return. Tests should check that an injected fault returns that fault and leaves fd at -1, that a short write yields ENOSPC, and that StoreJournal behaves as it did before.